The tests for the pendulum scene only check that the picked bodies and the heavy attractor exist. Nothing checks where the pendulum bodies stand. So if the growing row of bobs or the row of ropes is built with the wrong lengths or spacings, no test fails. I want a test that pins down where each body of these two rows is placed, so that a change to the scene's layout is caught.

After buildPendulumScene, the scene has two rows I care about. The first is the growing row: bob i sits at (60, -50 - i, 0) and its anchor sits 0.5 i further along x. The second is the rope row: rope j starts at (80, -60 - j, 0) with ten bodies (5 + 0.5 j)/10 apart, and the bob sits on the first body, so 80 appears twice. The existing test counts the heavy attractor at z = -60000005. I'll collect t.sys.objs and keep only bodies with z exactly 0. I'll bucket them by y into two maps of multisets of x. The windows are x in [60, 75) with y ≤ -50 for the growing row, and x ≥ 80 with y ≤ -60 for the ropes. The upper bound of 75 keeps the longest anchor, at 60 + 14.5, inside the first window and clear of the ropes. I use multisets because the bob and the first rope body share a point, and at i = 0 the bob and its anchor do too.

The test asserts exactly 30 y lines for the growing row and 15 for the ropes, then compares each line's multiset to the expected values. I compute the expected values with the same arithmetic, 60 + 0.5 i and 80 + k·((5 + 0.5 j)/10), so the exact equality matches as long as the scene places bodies by that same computation. If the scene computes positions another way, I'll probably need to check its code. The ASSERTs on the map sizes guard against stray bodies that happen to fall inside the windows. I need to add the map and set headers.